The day model currently carries two bits of state that only matter to how the panel looks. One is whether the pointer is over the narrow part of a split day. The other is the onboarding guide gap that the panel outlines as a tile. Neither describes the day, yet both sit next to events, drafts and selection, and so does their change-notification plumbing. Anything that touches the model has to know about these panel-only concerns. I want this presentational state owned apart from the day model, with the panel, its input view and onboarding sharing it. Painting and hover behaviour must stay exactly as they are.

Right now PanelView reads `model_.hoveringNarrow()` in three places. One seeds `controls_->hoverLevel` in the constructor. Another is `narrowPart`, which decides whether to paint the hover ground. The third is in the handler the view connects to `DayModel::hoveringNarrowChanged` so it can run the hover fade animation. In `day()` it paints a `GuideTile` whenever `model_.guideGap()` is set and there is no draft. It also repaints on a long list of model signals, and `guideGapChanged` and `hoveringNarrowChanged` are in that list. On the input side, `PanelInputView::setHoveringNarrow` writes into the model. OnboardingFlow writes the guide gap into the model too, guarding each write with an inequality check.

The cause is simply where the state is kept. DayModel is the shared model of the day. These two fields describe the panel's presentation and an onboarding overlay. I will move them into a small PanelState object under the top-level panel code. It will have `hoveringNarrow`/`setHoveringNarrow` and `guideGap`/`setGuideGap`, a per-field changed signal, and a general `changed` signal. PanelView, PanelInputView and PanelContainerView will take a `PanelState&` beside the `DayModel&`. The container passes it on to both child views, and OnboardingFlow gets one as well.

I could have gone other ways. Making PanelState a member of DayModel would keep the coupling, just one level down. Letting PanelView own the state would not work, because the input view and onboarding both write to it, and the snapshot view needs the same values. Passing a reference means whoever creates the panel owns the state. So both constructors need a comment saying the state must outlive the view.

In PanelView, the hover connection moves to `PanelState::hoveringNarrowChanged`. The fade logic stays as it is. The two state-related signals come out of the repaint list, and one connection from `PanelState::changed` to `PanelView::changed` replaces them. I need that general signal to fire for both fields, or the guide tile will stop repainting. The setters should emit only when the value actually differs. That lets callers drop their guards: the input view calls `setHoveringNarrow` without checking first, and onboarding sets the gap (or clears it to nullopt) directly. If a setter emitted every time, hovering would repaint on every mouse move. The draft check on the guide tile still reads `model_.draft()`, so that behaviour holds.

Other code still has to follow. Every place that constructs these views or OnboardingFlow needs a state passed in, and the headers need forward declarations. The DayModel accessors and signals go away, along with their rows in the model's publish-on-change test. The test SignalLog takes an optional PanelState so it can still record "guideGap" and "hoveringNarrow". A PanelState test should pin down three things. Each setter stores the value before it emits. It emits its own field signal and `changed` only when the value differs. Setting the same value, including nullopt over nullopt, emits nothing.